The connection library's file helpers keep their own copy of the privacy check, the bounded read loop and the write-then-rename sequence, while the project already has a shared private-file layer that does these things everywhere else. The copies can drift from it. The test hook can only fail a write after the data is written and synced, and only by target file name, so a refused write or a failed sync cannot be simulated. Cleanup after a failure also unlinks the temporary name without checking what it now points to. I want this code on the shared behaviour, every storage failure reported as a storage failure, and tests able to make the real write or sync fail.

Right now this file carries its own `isPrivate` test: owner is the effective user, no group or other bits. `openPrivateDirectory` and `readPrivateFile` both use it. `readPrivateFile` reads in 4096-byte chunks, retries on EINTR and stops once the content passes `maximumBytes`. `writePrivateFile` opens a `.tmp-<UUID>` file with O_EXCL and mode 0600 and loops over `::write`, treating any failed or interrupted write as failure. It then fsyncs, consults the `WriteFault` callback with the target name, and renames. On any failure it unlinks the temporary by name. `openOrCreatePrivateDirectory` does fstatat, then mkdirat 0700, then fchmod to 0700 so the umask cannot narrow it, and it throws `std::system_error` when mkdir is refused.

`SecureFileSystem` already offers each of these pieces, and `platform` has a bounded read and a `FileWriter` for writes and syncs, so I'll route through them. Directory creation goes to `createPrivateDirectoryAt`, and I still re-open through `openPrivateDirectory` so an existing directory is only checked, never repaired. Reading opens with O_NONBLOCK, as it does today, so a FIFO is refused. It then calls `requirePrivateRegularFile` with `LinkCountRule::notExamined`, keeps the size check against `maximumBytes`, and hands the read to `readBounded`, failing on either an error or an overrun. Writing creates the temporary through `createPrivateFileInPlace`, and `FileWriter::write` and `sync` replace the manual loop and the fsync. The shared helpers report errors through callbacks. I'll gather them in one `kPrivateFileErrors` table, where each entry either throws or returns `storageFailure()`, so every failure in this file reaches callers as the same storage error. That changes one contract: a refused mkdir no longer surfaces as `std::system_error`. The header comment has to drop that promise, and callers that catch it probably need a look.

For cleanup, I fstat the new temporary right after creating it. On failure I close it and call `withdrawIfSameFile` with `identityOf(created)` instead of a blind `unlinkat`, so whatever now sits at that name is removed only if it is the file I made. If the fstat itself failed I have no identity, and I leave the name in place. `removeLeftovers` should still pick such files up later by their `.tmp-` prefix. The rename stays after the sync so a crash never leaves the target pointing at partial content.

There is a cost to mapping every `SecureFileSystem` error to the bare storage failure: the string argument it passes is thrown away. That matches what this file already did with `storageFailure()`, so it is not a loss. The one callback that must return a value instead of throwing, `storageError`, is what the directory and ACL checks expect.

Replacing the fault hook is the larger ripple. `WriteFault` goes from the header, and the repository trades its `writeFault` member for a `const platform::FileWriter* files` that defaults to `FileWriter::system()`. Every `writePrivateFile` call in the repository then passes `*files`: the metadata write, the link write in create and update, and the rollback write that restores the previous link. The test that fails the metadata write can no longer pick by name. It subclasses `FileWriter` and returns ENOSPC for bytes that begin with `{`, since metadata is a JSON object and a link is not. That test should still show that the metadata is byte-identical afterwards, that no `.tmp-` leftovers remain, and that a reload after restoring the system writer sees the one entry.

Two small tidy-ups come along. `isTemporaryName` parses the UUID once instead of twice, and the `DIR` holder in `removeLeftovers` becomes const. With `isPrivate` gone, I'll write its two conditions inline in `openPrivateDirectory`, so the directory rule is unchanged.